A Retry-After header in the old RFC 850 date form, such as "Sunday, 06-Nov-94 08:49:37 GMT", often fails to parse. Qt reads the two-digit year as a 19yy year, so a current date whose weekday does not match that year is rejected. Such headers should yield the right retry delay.

In iRetryAfterSecondsF, the date text has its trailing four characters chopped off and is tried first in IMF-fixdate form ("ddd, dd MMM yyyy hh:mm:ss"). If that fails, it is tried with "dddd, dd-MMM-yy hh:mm:ss". When that succeeds, the year is moved forward in steps of 100 until it is no more than 50 years before now. The trouble is that Qt maps "yy" into 19yy and checks the weekday against that year. A weekday meant for a 20yy date usually disagrees, so toDateTime returns an invalid value and the year correction never gets a chance to run.

Moving the century after a successful parse is already in place, so I keep the weekday-checked parse first and add a second attempt after it. That attempt finds the first comma, skips it and the space after it, and parses only "dd-MMM-yy hh:mm:ss". That validated result then goes through the same century loop. The iComma > 0 guard covers text that has no comma. I leave the weekday unchecked, which seems fine for a retry delay. A test should pin down an RFC 850 date in the current century whose weekday does not hold in 19yy, and check that it gives the expected seconds against a fixed xNowUtc. The settings-writer helper in the test support code probably needs extra "Key=value" lines for related tests.